A batch run with many jobs on a large collection can ask for more memory than the machine has. The present estimate counts only the data and the distances. It leaves out each worker thread's stack, and on glibc the separate heap every new thread gets. The run should count what each thread really holds, then start only as many threads as fit in memory.

The batch run's MemoryNeeded works from the variety and trait counts alone. It adds the cells, the doubles for the matrix or tree, and a fixed 64 MiB, and it pays no attention to run.jobs. Every std::thread, though, reserves address space for its stack and guard page. Under glibc each new thread can also get its own malloc arena, 64 MiB of address space each. With RLIMIT_AS set, or on a smaller machine, many jobs can run out even though the estimate said the run fits. So the platform layer needs two more calls. ThreadStackBytes reports the real per-thread stack: on glibc the pthread default attributes, falling back to RLIMIT_STACK or 2 MiB, plus the guard page; on Windows it is the image's stack reserve. ShareOneHeap sets M_ARENA_MAX to 1 so that a thread holds nothing of its own beyond its stack; on Windows it does nothing.

I cap the number of arenas rather than budgeting 64 MiB per thread. That keeps the estimate tight, and ShareOneHeap has to run early in RunBatch, before any thread starts. The batch code then lowers run.jobs to the most threads that fit, and never below one, which is why Run and MemoryNeeded stop taking run as const. A test should start a real std::thread and check that ThreadStackBytes equals that thread's stack size plus its guard size.